Readers name their channels with repeated string literals such as "mac.btDevices" and "mac.btNearest", and each hard-codes its own poll interval, for example 1.0 seconds in the Bluetooth reader. So a channel's id and its tick rate can drift apart from what the channel catalogue declares. Each reader should take its channel ids from one shared place and its polling rate from the catalogue, so these stay consistent across readers.

Today BluetoothReader passes a literal 1.0 to PolledReader. It builds its channel list with catalogued("mac.btDevices") and catalogued("mac.btNearest"), and tick() emits under the same two literals. A typo in any one of those places would only show up at runtime, as a failed catalogue lookup or a channel that never gets readings. The catalogue already records each channel's rate, so keeping a second copy of the interval in the reader is redundant. I'll include the shared ids header and use channel_id::btDevices and channel_id::btNearest everywhere. The interval will come from pollInterval(channel_id::btDevices), which is one over the catalogued rate.

A reader ticks once for all of its channels, so I have to pick which channel sets the rate. For Bluetooth I use btDevices and assume btNearest has the same rate. The catalogue should probably be checked for that. The chip temperature, lid and system readers need the same treatment. SystemReader keys its interval off cpu and replaces its hard-coded 0.5. A test should pin each reader's interval to the catalogued rate and check that every emitted id resolves through catalogued().